Right-clicking a caption on the canvas opens the context menu, but the menu's actions do not reliably apply to the caption that was clicked. The press can be treated as a click on empty canvas. The caption under the pointer should become the selection if it is not selected already, and an existing multi-selection should stay as it is. Left-button presses should also tell the window that the canvas was pressed, with the modifiers held, so it can keep the selection in step.

Today CanvasView::mousePressEvent handles its earlier cases, then picks a handle only for the left button and otherwise passes the press on. By the comment I'm writing, a right press can reach the scene and be taken as a press on empty canvas, so the context menu may act on the wrong captions or on none. I'll handle the right button first. I walk items(event->pos()), take each item's topLevelItem, and keep it only if it is a kxa::KXObjectItem that m_editor->indexOf recognises as a caption. If that caption isn't selected, I emit pressed(Qt::NoModifier), clear the scene selection and select it. If it is already selected, I leave the selection alone so a multi-selection survives. Either way I accept the press and return, so the scene never sees it.

Left presses also emit pressed(event->modifiers()) before the handle logic. MainWindow connects that signal to canvasPressed. The timeline view needs the same right-click rule, and a test should check that the menu acts on the clicked clip.